In the test driver's preview mode, "Vorschau" is printed before the termination-signal handler is installed. A test that sends the signal as soon as it reads that line can hit the process too early and kill it uncleanly instead of closing the window. The marker should only appear once the signal will close the preview.

In the preview mode, main selects the first entry and clicks FFPreviewSpeed. It then prints "Vorschau", flushes stdout, and only afterwards calls CloseOnTerminationSignals with a lambda that calls Form->Terminate(). The tests treat that line as the go-ahead to send the signal. So a signal can arrive in the gap before the handler exists. Then the default disposition applies, and the process probably dies without reaching FinishMainForm or the usual exit path. That makes the test flaky rather than always wrong.

The fix is to install the handler first and print the marker after it. I'll add a short comment so nobody moves the print back above it. I'll also reword the header comment so the mode's contract says the marker means a termination signal now closes the window. Nothing else in main needs to change: Application.exec() and FinishMainForm stay as they are. Whatever test drives this mode should pin down that a signal sent right after reading "Vorschau" still produces a normal exit with the exec result.